The file, span-table and deck-comparison helpers all include the main window's header and call back into it. Opening or saving a design case, and the span-table and deck-comparison commands, are free functions that drive the main window from outside it. There are also thin wrappers, such as reading, showing or checking the inputs, that only forward to the window's own methods. The main window depends on these helpers, so the dependency runs both ways, and none of the helpers can be built or tested without the whole main window. The goal is a one-way dependency: the main window runs its own commands and uses the helpers, and the helpers stop knowing about the main window. What the user sees must stay the same.

Today `DesignCaseFiles::OpenDataFile` takes a `MainWindow &` only to call `setWindowTitle` with "Korvane for Win [name]". That call, together with the free functions below that call `form.OpenCase` and `form.ReadCase`, is why the file includes `MainWindow.h`. The free functions `OpenDesignCase`, `OpenDesignCaseFile` and `SaveDesignCase` are why it also pulls in `ShownValues.h` and `MessageSeam.h`. They call `form.OpenCase`, merge `ValuesShownOtherwise(opened.record, form.ReadCase())` into the warnings, show `ReadingWarningsMessage`, and write `form.ReadCase()` into `fileLines` before `SaveDataFile`. The span-table and deck-comparison files have the same shape: `OpenSpanTable` and `OpenDeckComparison` take the main window and call its `PreCheck*`, `ReadCase`, `TakeDeck` and `ShowStatusNote`. `ReadInputData`, `ShowInputData` and `CheckInputData` only forward to `ReadCase`, `ShowCase` and `PreCheckInputs`.

My fix is to move each piece of command logic into `MainWindow`'s own members and to make the helpers take only what they actually use. For `OpenDataFile`, that is a `QWidget &` for the caption. I considered keeping a forward declaration of `MainWindow` in the helpers. That would trim the includes but keep the helpers logically tied to the window. An abstract "host" interface is the other option, but it adds weight for a single `setWindowTitle` call. A plain `QWidget` is enough.

The order inside `OpenDataFile` has to stay as it is. `ReadDataFile` runs first, and only after it succeeds are `fileLines`, `lastOpenName` and the caption changed. A file that fails to read then still throws and leaves all three untouched. When the open sequence moves into the main window, it still has to add the shown-otherwise values to the file's own warnings. It must show a single message only when the combined list is not empty, and it must take the file name from `files.lastOpenName`. The other callers of `OpenDesignCaseFile`, which are probably the command-line and drop paths, need a look so that they go through the window's own open. `ReadInputData` and `ShowInputData` disappear, so the benchmark has to call `ShowCase` and `ReadCase` directly. `RunCalculation` has to call `form.PreCheckInputs()` itself.

Tests should check the following:
- After a good open, the caption shows the displayed name.
- After a failing read, the caption and line buffer are unchanged.
- The warnings message still includes the values the window shows differently from the file.
- A save writes the lines of `ReadCase()`.
- The span-table and deck-comparison commands still do nothing when their pre-check fails.
- Taking a deck in either window still puts it into the inputs, and taking one from the comparison window still sets the status note.